Some user-facing strings never reach translators: the error-message formats (the "%1 (%2)" and "%1: %2" patterns) and the save-dialog texts do not appear in the extracted translation files, so they stay English in every locale. Several English UI texts also contain spelling mistakes that should be corrected.

`errorText` builds its message through a file-local `translate(const char*)` helper that forwards to `QCoreApplication::translate` with the "korvante::ErrorText" context. At runtime that works. But Qt's extraction tool only picks up `tr()` and `QCoreApplication::translate` calls whose arguments are string literals. A wrapper that takes a `const char*` parameter hides the literals, so the two format strings are probably missing from the .ts files. The save-dialog code has the same wrapper, with a "SaveDialog" context, and needs the same fix.

I could keep the wrapper and mark each literal with `QT_TRANSLATE_NOOP`. Calling `QCoreApplication::translate` directly is simpler, though, and needs no marker macros. I must keep the context strings exactly as they are so any existing translations still match. The `%1`/`%2` argument order must stay the same too. That includes the path case, where the path fills `%1`.

A test should confirm that `errorText` output is unchanged for an error with and without a system error code, and with and without a path. After rerunning extraction, the .ts files should list these strings.

The same pass also fixes misspelled source strings ("brigthness", "represantation", "STL don't"). Changing a source text invalidates its old translation, so the tests that compare these captions and hints need updating, and translators will have to re-translate those entries.